The helper that runs the headless tool in tests always sends its standard output to a private temporary file and waits for the tool to finish. Tests that need the output in a file of their own choosing cannot ask for that. Tests that need the tool running while they act on it, for example by sending it a signal, cannot do that either. I want a caller to be able to name where standard output goes, with no change for existing callers. I also want a way to start the tool with its output discarded and get its process id back without waiting.

Today `RunHeadlessProgram` makes a temporary folder and forks. In the child it opens "out" and "err" there, moves them onto standard output and standard error, puts the given environment entries in place, and execs `FARROWDELL_HEADLESS` with the arguments. If exec fails it calls `_exit(127)`. The parent waits with `waitpid` and returns the exit status, or -1 when the program did not exit normally, along with the text of both files. All of the child setup is written inline in that one branch, so nothing else can reuse it.

Both new needs want the same child setup with different output targets. I'll move it into a `[[noreturn]]` function in the anonymous namespace that takes the arguments, the environment and the two paths. Both entry points call it. That beats copying the fork-and-exec block a second time. `RunHeadlessProgram` gains an `outputFile` argument. When it is empty, the temporary "out" is used and read back as before. When it is set, standard output is opened at that path and the returned `out` is left empty. I won't read the caller's file back, because the caller owns it and can check it however it likes; reading it here would only duplicate that. Standard error still goes to the temporary "err" and is always returned. The header declaration probably needs the new parameter with an empty-string default so the current call sites keep compiling; that still needs a look.

The second entry point forks, calls the shared function with no environment and "/dev/null" for both streams, and returns the pid. It does not wait, so the caller is responsible for signalling and reaping the child with `kill` and `waitpid`. The other test file now includes the signal and wait headers, which fits that use. Sending the output to "/dev/null" means nothing needs to be read back and there is no temporary folder that has to outlive the call.

Tests should check several things. With an output file named, the tool's lines land in that file and the returned `out` is empty, while `err` is still filled. With no file named, behaviour is the same as before. For a started program, the caller gets a real pid, can deliver a signal, and reaps it with a status that reflects how the program ended.